The in-process test runner currently gets the program's output by rebuilding an argv array and passing a temporary file through it. It also has no way to tell normal output apart from error messages. Tests should run the tool in memory and check stdout and stderr separately.

Right now RunHere puts "tarvex" in front of the arguments and builds a null-terminated char* argv. It then hands RunTarvex a std::tmpfile, and afterwards flushes it, rewinds it and reads it back 4096 bytes at a time into outcome.output. Everything lands in one stream, so a test has no way to tell an error about the command words from normal output. The tmpfile round trip is also needless I/O that can fail.

RunTarvex is changing to take the words without the program name, plus separate out and err sinks. With that, RunHere can drop the argv building and the tmpfile handling. It passes args straight through with two tarvex::TextOutput objects and fills outcome.output and outcome.errors from Take(). Outcome probably needs a new errors field, and that still needs a look. The classic commands still print everything to out, so existing assertions on output should hold. A test should pin down that refused command words show up in errors and not in output.